Array inputs whose values are not real numbers (complex, datetime64, timedelta64, str, bytes or void arrays, and NumPy masked arrays) should be refused with a TypeError that names the parameter. That check has to behave identically on every Python version the extension supports, older ones included.

To refuse these inputs, the reader has to look at an object's `dtype` and its `kind`, and notice `numpy.ma.MaskedArray`. Most arguments are plain numbers or lists with no `dtype` at all, so a missing attribute is the normal case, not an error. `PyObject_GetAttr` followed by clearing AttributeError would build and throw away an exception on every such call. `PyObject_HasAttr` is worse: it hides any error, such as one raised inside a property getter. The call I want is CPython 3.13's `PyObject_GetOptionalAttr`. It returns 1 with the value, 0 with no AttributeError left behind, and -1 with any other exception set. The compat header already backfills newer calls (`PyErr_SetRaisedException`, `Py_IsFinalizing`, `PyIter_NextItem`). So I add one more guarded shim below 0x030D0000 that forwards to `_PyObject_LookupAttr`, which probably has the same return convention on the older versions; I should confirm that.

The interned names for "dtype", "kind", "numpy.ma" and "MaskedArray" go into the module's caches. `DoubleArray::read` takes the parameter name so its error text can include it. Tests should cover four cases on both sides of 3.13:
- a list without `dtype` still converts;
- a complex or datetime64 array raises TypeError;
- a masked array's message names the parameter;
- a `dtype` getter that raises something other than AttributeError lets that exception propagate.